Several image test files each carry their own private helper that wraps platform::DecodeImage for std::string bytes. One of them also compiles its own copy of the stb image writer to build PNG, BMP, TGA and JPEG samples. This duplication means every test file that wants a sample image or a one-line decode has to repeat the same boilerplate, and it risks clashes when stb's implementation is defined in more than one place. The tests should share one set of media-file helpers for making and decoding images, the way they already share the DDS-header and WAV ones.

Today this hostile-images test defines a file-local Decode that reinterprets a std::string's bytes as uint8_t and calls platform::DecodeImage. The image-decode test file has an identical Decode. It also defines STB_IMAGE_WRITE_IMPLEMENTATION itself and writes PNG, BMP, TGA and JPEG through an Append callback into strings. The shared test support, support/mediafiles.h, already offers DdsHeader and WavFile, so the natural home for this is there rather than a fresh header.

I'll add DecodeImageBytes to testutil, declared next to the other media helpers. That header now has to include platform/imagedecode.h for RgbaImage. The stb writer implementation moves into the mediafiles source, which becomes the single place that defines it. It gets PngFile, BmpFile, TgaFile and JpgFile wrappers, each returning an empty string when the encoder fails. That keeps the call sites to one expression. The cost is that a test loses the encoder's bool and has to notice emptiness instead. But an empty string fed to DecodeImageBytes fails anyway, so an ASSERT_TRUE on the decode still catches it. PngFile computes the stride as width × channels, which matches the 12 the old call passed for 3 pixels × 4 channels.

In this file the change is small. I include support/mediafiles.h, drop the local Decode, pull in the shared one with a using-declaration, and rename the calls. The hostile TGA and PNG inputs stay hand-built byte strings, since the point is malformed headers that no encoder would produce. Every expectation stays as it is: oversized TGA sizes refused with rgba left empty, the 2×2 TGA decoding with value 0x7f, and the oversized, short and empty PNG chunks all rejected.

The test for this is the existing one: the same assertions must pass unchanged through the shared helper. In the other image test, PNG, BMP and TGA must still decode top row first at 3×2, and the JPEG must still come out orange within tolerance. I'll also check that the build links the mediafiles source into every test target that uses these helpers, now that stb's implementation lives only there.